When a layer's settings file (the .gpe next to a shapefile) is a symbolic link, opening the layer must never write through the link and change whatever file it points at. We want the link target kept exactly as it is, and the user told plainly why their settings were not used. The notice should appear in the main window's status bar, name the settings file's path, and say it is a symbolic link. It must still be visible once the open command has finished.

The settings file is looked up by the shapefile's name, so a .gpe that is a link can point at anything. Here it points at a shell startup file. I am not yet sure exactly what the open path does with such a file; the load and any later write-back both still need a look. The target file has to come out byte-for-byte unchanged, and the user has to learn that the file was skipped, not just see a silent default.

The notice needs to reach the frame's status bar, which is why the test wires the frame in with InstallGuiPlatform. That header has to be included. The catch is timing. Commands clear the status bar when they finish, so a message posted synchronously during the open would probably be wiped right away. The notice has to be posted after the command has run, for example queued on the event loop. That is also why the test waits with QTest::qWaitFor, up to 2000 ms, for a message containing "symbolic link", instead of checking straight after OpenByName.

The test should pin down four things. The open still succeeds. The status text contains "symbolic link" and the full .gpe path. The link target's contents are unchanged. A message handler that answers Ok covers any dialog that comes up. Because installing the platform sets global status, pump, beep and wait-cursor handlers, the test resets them all to null at the end so they cannot leak into later tests that have no frame alive.